When an import loses text that it could not write as it stood, the user is told through the error path, as though the program itself had failed. This covers cells cut to the per-cell character limit, cells that do not fit in a sheet's columns and rows, bytes read in the wrong encoding, and an unclosed quote that swallows the rest of a file. These losses are not program failures, but the user must still hear about them. Front ends should be able to show them their own way, for instance alongside the notes. Separately, an empty row dropped past a sheet's last row should not count as a row left out, because nothing is lost.

Today `reportLeftOut` reports a loss by calling `m_guard.step(m_steps.writeCells, ...)` with a lambda that throws `Failure`. I take it the guard catches the throw and hands the message on as an application error at that step. The stager does the same for an unclosed quote and for invalid encoding bytes. So a loss of user data and a crash in the program end up at the same reporter, and the front end cannot tell them apart. Throwing is also an odd way to carry a message that is expected to happen.

I want one observer call that takes a step and the text. By default it keeps today's behaviour by passing the text to `errorReporter().ShowApplicationError` with `Location::StartImporting`, so front ends that do nothing still report it. The writer already holds `m_observer`, so it calls `m_observer.loss(m_steps.writeCells, ...)` directly. The stager has no observer, only its hooks, so its hook struct gains a `loss` function. `ImportRun` wires that hook to the observer, and the forwarding observer wrapper passes it through too. The front end that collects notes overrides `loss` to append the text to `m_notes`. The observer header now needs `core/errorreport.h` instead of a forward declaration, because the default body calls into the reporter. I could have kept the guard and special-cased these failures downstream, but a separate hook states the intent and drops the throw.

The message building moves out of the lambdas unchanged. The hint lambda, which asks `m_inputs.howTo` for the "continue sheets" choice, stays inside a guard step, because `howTo` itself may fail. In the stager, `reportEncoding` also keeps its `howTo` call in a guard step and still returns right after reporting the invalid bytes.

While I'm here, the counter of rows left out past the last row adds one for every line, even when `stagedTextCellCount` returns zero. An empty row dropped there loses nothing, so it should add one only when `cells > 0`.

Tests should check four things: cut or left-out cells reach `loss` with the right step and text; the default path still reaches the error reporter; the notes front end shows the text as a note; and empty trailing rows past the limit do not raise `m_rowsLeftOut`.